Several engine test suites each carry their own copy of the same fixture code. Every copy builds a WebEngineBrowserFactory, a host widget and a browser control, and waits for the window to be shown. Two of them also give the whole program a throwaway home folder and then remove it again with retries. The copies are already drifting apart: one does not wait for exposure, and sizes differ. I want that setup to live in one shared place that every engine test uses. A fix to timing or home-folder cleanup should then reach every suite instead of being patched file by file.

In this file PageRequestsTest derives straight from the test base. In SetUpTestSuite it creates a QTemporaryDir, saves the old HOME, points HOME at the temporary path and turns on QStandardPaths test mode. TearDownTestSuite restores HOME, turns off auto-remove, and tries removeRecursively up to 40 times with a 50 ms qWait between tries, because the engine may still be writing its profile. SetUp makes the factory with the recording messages double, a 640 by 480 host, and a control sized to match. It shows the host and asserts qWaitForWindowExposed. TearDown drops the host before the factory. The downloads test is almost word for word the same. The browser-control and page-control tests repeat the per-test half, at 800 by 600 in one case and without the exposure wait in the other.

I'll move all of this into a shared EngineTest base under support. It owns messages, factory, host and control, plus SetUp and TearDown that keep the same order: host reset before factory. A constructor takes the size, so the 800 by 600 suite can ask for its size instead of copying the body. The home-folder handling becomes static helpers, UseOwnHome and LeaveOwnHome, plus OwnHome for the path. Suites that want their own home call these from their SetUpTestSuite. Suites that only need test mode keep their own. I'm not making the home swap automatic, because not every suite wants it.

In this file the fixture then loses its setup code, keeping the two suite hooks, which call the helpers, its own helper methods and the LocalHttpServer member. The comment about the profile living in the home folder stays next to the call. Derived suites with extra work call EngineTest::SetUp and TearDown around it. The downloads test reads OwnHome instead of s_home. One thing to check is the page-control suite, which never waited for exposure and now will through the base. That should be harmless. The existing tests are the check here: they should pass unchanged.